In the undo-sequence test, the third rectangle is bound to a pointer that nothing ever reads. The test then casts that pointer to void at its very end to keep the compiler quiet. That reads as noise. The rectangle is still wanted in the scene, but the test should not keep a name it never uses.

EveryStepBackGivesTheDesignOfThatMoment places three objects: a red rectangle as `bottom`, a line as `line`, and a green rectangle as `top`. `bottom` and `line` are used later; `line` at least is checked with `LineDirection()` right after placement. `top` is only touched by a `(void)top;` at the end, which exists just to stop an unused-variable warning. The rectangle itself matters, because it is part of the starting picture and of every recorded state. So I keep the `s.place<TVLRect>` call and drop only the binding and the cast, which leaves what the test places and compares the same.

I could mark the variable `[[maybe_unused]]` instead. But a name nobody reads gives the reader nothing, so calling `place` as a plain statement is cleaner. One thing still needs a look: whether `place` is declared `[[nodiscard]]`. If it is, ignoring its return would just trade one warning for another. The test's assertions do not change.